When an NEC deck puts an LD load and a TL line end on the same segment, the importer drops the load without saying so. The line end takes that segment, so the built antenna differs from what an engine keeping both would model. The user sees no note about it. The importer should name the LD card whose load is lost and the TL card whose line end took its place, whichever card comes first in the deck.

In AttachLineEnds, the fix lambda puts a PORT load on the first wire in deck order that has the line end's tag and segment. Any load already on that segment through an LD card is simply lost, and nothing is recorded. PassReplacedLoads already names LD loads replaced by later LD cards, using replacedLoads_ and loadLines_. I'll reuse that path rather than add a separate note. Before creating the port, I look up w->GetLoad(pos). If loadLines_ knows that load, I push a ReplacedLoad carrying the LD card's line, the TL card's line, the 1-based segment, the tag and WireOfLine(w), with a new byLineEnd flag set. Then I erase the loadLines_ entry so the load is not named twice. The TL line number needs to be visible inside fix, so I keep it in a lineCard variable that the loop over tl_ sets before calling fix.

In PassReplacedLoads, byLineEnd chooses a different note text, and grouping by shared tag has to compare the flag too. The overflow summary also needs to mention line ends. Tests should cover both orders, LD then TL and TL then LD, and each should give the single note naming the TL card's line. Lines in error are skipped, so they replace nothing.